When a library sits on a slow drive, installing a game there or switching a game's channel gives up once the engine's wait bound runs out. The player sees a failure even though the drive would have answered given more time. We want these commands to wait for the drive however long it takes. While they wait, the wait should appear on the page, and the player should be able to cancel it from there. Cancelling a game should also end any drive wait made for that game. A slow external disk should be waited for, not refused.

Today install_command picks its library in one of two ways. With a library named, named_library checks the settings and reads library.json on the drive. Without one, first_library claims the first library of the settings. Both go through on_library_drive, which, as the file's opening comment says, waits at most the engine's bound. set_channel_command calls on_library_drive the same way around switch_channel when the game is installed in a library. So a drive that is merely slow makes the command fail. The player can only retry and cannot tell the wait apart from a real problem.

The engine side now has a wait that is shown to the player and never refused. It is wait_for_drive_shown, and it joins the snapshot's drive_waits. Those entries carry the command name and an optional slug, and the page offers Cancel on each. on_library_drive takes the command name and the slug so it can label the wait it shows. That means named_library and first_library now need the slug, and install_command already has it to pass down. I label both library lookups "install" because they only run for installs. set_channel passes "set_channel" and its slug. add_library elsewhere passes its own name and no slug. I could build a separate wait path for each command, but keeping on_library_drive as the single point where commands touch a drive keeps every wait showing up the same way on the page.

cancel_command has to grow. It currently requires a slug and only raises the game job's cancel flag. A wait shown for add_library has no slug, so cancel also needs to accept a wait id, read as an optional number. That needs a new ArgReader::optional_number. With a wait id, cancel hands it to engine::cancel_drive_wait and ignores the result. Cancelling something that has already ended is not an error for the page. With a slug, cancel raises the job's flag as before and also cancels every shown drive wait whose slug matches, all under update_state. An install still waiting on its drive has no job yet, so without that step the game's Cancel button would do nothing during the wait. Either argument or both may come. If neither comes, I want the old answer back. Reading text("slug") and returning its error reproduces the missing-slug message exactly instead of inventing a new one.

On edge cases: a wait the player cancels leaves work on the drive that still finishes whenever the drive answers. The lambdas already capture text, root and slug by value, and set_channel captures the engine pointer, so they own what they use. A cancelled install should end with the engine's "Cancelled." answer and start no job. Cancelling by slug while no job and no wait exist should stay a quiet no-op returning null, as now.

The file's opening comment has to change from "at most the engine's bound" to waiting until the player cancels. The library commands' comment gets the same change, keeping the note that the rescan still has its scan wait.

Tests should cover several cases. A slow drive for install and set_channel eventually succeeds instead of failing on a timeout. While it waits, a drive_waits entry appears with the right command and slug. Cancel by wait id and cancel by slug each end that wait with the cancelled answer. Cancel with neither argument returns the same error as a missing slug did before. Cancel with an unknown wait id still returns null.